The same check, whether a Python object holds a constructed native object of a bound class or subclass, is written out separately in several places: the repr fallback, the GC traverse/clear hooks and the __init__ re-entry guard. These copies can drift apart. One shared helper should serve all three.

Today the repr fallback code has a heldObject<C> template that returns a const C*. The collected module has its own constructedValue<C>, which first tries fast::nativeObject<C> and then reads the holder through get_value_and_holder. callInit repeats the heldValue lookup inline to refuse a second __init__. All three ask the same question in slightly different ways. I want one non-const heldObject<C> in the header that already has heldValue and isUninitialisedInstance, so every caller goes through the same lookup. It has to return a mutable C*, because clear calls releaseOwners on it. traverse and the repr code can still bind the result to const C*.

Dropping the fast::nativeObject shortcut means GC traversal always goes through heldValue. That is probably a little slower, but the logic stays the same. The collected module also needs to include initialised_caster.hpp. Tests should show three things. A second __init__ still raises the "already initialised" TypeError. An uninitialised instance gives nullptr, so traverse and clear skip it. Subclass instances are still found.